When the video file is missing or cannot be played, the media strip only disables its buttons and puts the reason in a tooltip. The pupil sees dead buttons and no explanation. Qt's error text is English and technical, and the missing-file message shows a full system path. The reason should be shown in plain Norwegian where the buttons normally are. The tooltip should still say which file was looked for.

Today Mediekontroll only disables til_start_, spill_, pause_ and stopp_ when the player cannot play. The reason goes into the tooltip. The reason itself comes from Feiltekst(). The Qt-backed player fills it either with the errorOccurred text, which is Qt's own English and only replaced when empty, or with "Finner ikke videofilen" plus the native full path. I will add a QLabel, melding_, that stands in the buttons' place. It is shown and the buttons hidden when the strip is not ready, and it is exposed through Meldingsfelt() so tests can check it. The player will always give our own Norwegian sentence on error. The missing-file message will use just the file name. The Feiltekst() comment then needs to say the text is short, addressed to the pupil, and empty while loading.

The backend selection functions, Velg_Mediemotor and Mediemotor_Tilgjengelig, sit in this header, but they are not strip concerns. I am moving them into their own header so that main, the tests and a separate probe program can include them directly. main will call Velg_Mediemotor() instead of setting the variable itself. One more edge case: a player the backend could not create must not be stopped in the destructor, so that path should check isAvailable() first. The test should pin down that the buttons are hidden and disabled and that the label is visible. The label should read "Finner ikke videofilen", and the tooltip should add the file name on a second line.